The picture viewer turns off the toolkit's high-DPI scaling for the whole application so that one client pixel is one device pixel and zoom 1 stays exact. On high-density screens this leaves the menus, control bars and other dialogs tiny. The toolkit should draw everything at the screen's normal scale, while the viewer's picture area keeps showing the image dot for dot. Separately, the menu needs entries with a check mark, so that a "smooth view" toggle can show whether it is on.

Today RunApplication sets QT_ENABLE_HIGHDPI_SCALING to 0. That makes client coordinates and device pixels the same, but it shrinks all the widgets. Once the variable is gone, widget sizes, mouse positions and bar geometry arrive in logical toolkit pixels. The viewer's rendering code assumes device pixels. I would rather not rewrite the viewer, so I'll let CDialog translate at its edge, and only for windows that ask for it. I'll add a flag that is set before Create. ClientScale returns 1 when the flag is off, and otherwise the frame's devicePixelRatioF, or the application's ratio before the frame exists. Ordinary dialogs are then untouched.

Every crossing point needs converting. That includes GetClientRect, the resize event, mouse positions, the surface size at Create and the control bars' GetWindowRect. The reverse direction is the update rectangle in ContextReleased, where I floor the left and top edges and ceil the right and bottom so a fractional scale never leaves a drawn edge unrepainted. ToClientPixels and ToToolkitPixels floor with a tiny epsilon, so a product like 1.15×100 that lands just under 115 is not truncated to 114. CViewerDlg::SetClientSize compares client pixels against frame-sized limits, so it has to scale the min and max sizes and convert the difference back before resizing the window. Full screen likewise scales the screen size.

For check marks I'll add a checkable field to MenuItem that sets QAction::setCheckable. CheckMenuItem walks every action for the command, because the view's key action sits beside the entry's, and it only touches the checkable ones. MenuItemChecked reads the first action for the command. Tests should pin down: with the flag off the scale is exactly 1; at a ratio of 2, a 100-pixel widget reports 200 client pixels; at 1.5, round trips don't drift by a pixel; and toggling a checkable entry updates the mark.